The test sources don't share one layout. Some use one-line function bodies, some go well past the usual line width, some align trailing comments in columns, and spacing inside brace initialisers differs from file to file. Reading and reviewing them is harder than it needs to be, and every edit tends to bring unrelated whitespace noise into reviews. I want the calendar fill tests, and the other test files alongside them, brought into one consistent formatting style that a formatter can enforce. Test behaviour, SQL text and expected values must stay exactly as they are.

The calendar fill test file works, but its layout is ad hoc. The helper `d` and `SetUp` are written as one-line bodies. The `closedDays` loop puts the query and the insert on one very long line. The expected set in `YearEndWindowClosesExactlyItsDays` is hand-wrapped with a continuation aligned under the first element after the opening brace. The two trailing comments after the Saturday and "never removed" checks are padded with spaces to line up with the comment above them. The trigger setup in `RefusalsAndFailuresChangeNothing` runs to very long single lines. Nothing here is wrong functionally, but it doesn't match the style the neighbouring test files are moving to.

The cause is that nothing enforces a layout, so each author wraps and aligns by hand. I want the result to be exactly what a formatter produces, with the project's column limit, function bodies always braced on their own lines, no column alignment of trailing comments, and no spaces inside brace-initialiser lists. Hand-tuning would just drift again. The same pass touches the sibling test files too: constructor initialiser lists collapse onto one line when they fit, short loop bodies join their `for` line when they fit, and continuation arguments align under the first argument.

I'm not rewriting any of the code itself. For example, the `closedDays` loop could become something more compact, but any semantic edit would blur a change that should be reviewable as whitespace only. So a loop body that doesn't fit the limit stays as a statement on the next line rather than being restructured. The long `EXPECT_EQ` on the year-end set is broken after the opening parenthesis so that the set literal fits on one continuation line.

The real edge case is string literals. Wrapping the first `CREATE FUNCTION` call only moves the string to the next line, and the literal stays whole. The `CREATE TRIGGER` statement is too long even then, so it has to become two adjacent literals. Adjacent literals concatenate at compile time, but I have to check that the split keeps the space between `EXECUTE FUNCTION` and the quoted function name. Otherwise the SQL would change and the failure test would fail for the wrong reason. The same care applies in the other files, where concatenated SQL with `+` gets re-indented but must keep its text byte for byte. The Japanese prompt strings and the expected dates must not be touched at all.

Trailing comments lose their alignment and get a single space before `//`. That changes nothing semantically, but the comments must stay on the lines they annotate. "Saturday, box unticked" belongs to the `2021-05-01` check and "never removed without clearing" to the `2021-05-12` check, and in the screens test the "4 Saturdays + 10th" comment has to stay with the count of 5.

For verification there is no new behaviour to pin down. The existing calendar, screen and schedule tests should pass unchanged, with the same counts and prompter texts as before. The useful extra check is that running the formatter over these files again makes no further changes, which shows the layout is stable and not merely close to the style.